Several of the command-line command sources have lines well past the project's column limit: long function signatures, calls whose arguments run on, and subcommand and option help strings written on one line. They are awkward to read in side-by-side review and trip up the formatter's check. Please bring the report and stats command registration, and the sibling command files, into the project's formatting style. Nothing the user sees should change: help text, option names, defaults, error messages and output must stay exactly as they are. This is a layout-only cleanup.

The report file holds `Period`, which turns the `--from` and `--to` options into a time pair with defaults. It also holds `Report` and `Stats`, which call `kvr::BuildCumulativeReport` and `kvr::ComputeStatistics` over that period, and `RegisterReportCommands`, which sets up the `report` and `stats` subcommands with CLI11. Some lines run long. These include the `Period` signature, the two `const ... outcome = kvr::...(source or file, period->first, period->second)` declarations, the `add_subcommand` calls with their one-line descriptions, and the `add_option` calls whose help strings describe the defaults, for example "Period start (default: the first hour of the hourly table)". The logic is fine. The lines are simply longer than the formatter allows, probably because they were written before the limit was enforced everywhere.

I want the lines wrapped exactly the way the formatter wraps them, with no hand-tuning. The signature breaks after `kvr::Time start,` and continues aligned under the open parenthesis. Each outcome declaration breaks after the `=`. The long `add_subcommand` and `add_option` calls break after the `=`, after the open parenthesis or after an argument, so the description goes onto a continuation line. One shortcut is to reword the help strings so they fit, but that text is what users read in `--help`. Changing it would be a behaviour change hidden inside a cleanup. Splitting the literals into concatenated pieces is another option, but it makes the messages harder to grep for. So every string literal stays whole and byte-identical, and only the whitespace around it moves.

The same treatment goes into the other command files so the whole tool is consistent. In the record commands that covers the `config-report` and `file-info` registrations, the tab-range message in `ConfigReport`, and the `--colour` error. In the data commands it covers the `HourlyRows` arithmetic, the `info` JSON initializer (which splits the `hourly` object into one pair per line), and the loops in `Values` and `Tags`, whose bodies move onto their own lines. In the export command it covers the language selection and the chained `->required()` and `->check(CLI::IsMember({"zh", "en"}))` calls. For each I need to confirm that only line breaks and indentation change. In particular, a single-statement `for` body wrapped onto the next line must stay a single statement, and no braces or operators may change.

The main risk is a typo slipping in while lines are rejoined, such as a dropped space inside a help string or a misplaced comma in the JSON initializer. Letting the formatter do the wrapping, and then reading the result for anything other than whitespace, guards against that.

For verification, the existing tests should pass untouched. The `--help` output of `report`, `stats`, `export`, `config-report` and `file-info` should match the current output word for word. Running the formatter's check over these files should then report nothing. No new test is needed for behaviour, because none changes.